The date and time file-layout tests have grown repetitive. The date store table carries a case beyond the core boundary cases (first day, last day, no date, out of range), and the time tests split "invalid values store as zero" and "out-of-range fields load as no time" into two tests. Both tests cover the same idea: bad input gives no time. The suite should be leaner, with one case per behaviour and related checks grouped, while still covering every boundary and every invalid input it covers today.

Today `kDateStores` lists a named date per row with its expected four stored bytes. Beside the "Jan5th2024", "FirstDay", "LastDay", "NoDate" and out-of-range rows, it has a "Feb29th2000" row at `kJan1st2000 + 59`. That row checks a leap day, 29 February 2000, which "Jan5th2024" does not. Leap-day handling is probably exercised elsewhere, but I still need to check that before I drop it. Without that row, the trailing byte-value comments ("1801 = 0709h", "9999 = 270Fh") need re-aligning to the shorter remaining rows.

For time, `InvalidValuesStoreZero` loops over a named `kInvalid` array: int32 minimum, -1, 0 and 8640001. Each must give `store_file_time(...) == 0`. `FieldsOutOfRangeLoadAsNoTime` loops over `kBad`, five `bytes(...)` patterns with one field past its limit or all 255. Each must give `load_file_time(...) == 0`. I will merge them into one test, `InvalidValuesAndFieldsGiveNoTime`, and iterate braced lists directly instead of naming one-use arrays. This matches how neighbouring suites are being trimmed.

The catch with a range-for over a braced list is that every element must deduce to the same type. For the store loop, that means `std::numeric_limits<std::int32_t>::min()` and the plain int literals must agree. I think that holds where `int32_t` is `int`. The load loop is all `bytes(...)` results, so it is uniform. I will keep `SCOPED_TRACE` on each value so a failure still names the input. The merged test must still check every invalid store value and every malformed stored pattern that the two tests check now.